Recording a frame to AVI costs a full extra copy of every frame today. The rows first have to be gathered into one padded, bottom-up buffer, and only then is that buffer handed to the writer. For large frames at high frame rates, the copy is wasted memory bandwidth. The writer should be able to take a frame's rows straight from wherever they already lie, in either row order and with any stride. The file it writes must stay byte-for-byte the same.

The writer also accepts sizes its headers cannot represent: zero or over-large widths and heights, and byte counts per pixel whose bit count exceeds 16 bits. It should refuse these up front with a clear message.

Right now the only way to add a frame is gwavi_add_frame, which takes one contiguous buffer of n bytes. Callers build that buffer with something like ArrangeRows, which memcpy's each source row into place and memsets the padding. I want a second entry point that describes the frame as rows. It takes a first row pointer, a signed step so bottom-up memory works with a negative stride, a row count, the row byte count, and the padding, which is at most 3 bytes since DIB rows pad to 4. The writer then pushes those rows out with writev in batches, using a shared zero array for the padding. Because this bypasses stdio, I have to flush the FILE first and reposition it after the rows. I have to handle EINTR and partial writes, and keep the same refusals and messages as gwavi_add_frame so callers see no difference.

While I'm here, gwavi_open should reject what the headers cannot hold. The format header stores width and height as signed values, so each must be between 1 and 0x7fffffff. The bit count, 8 × bytesPerPixel, must be between 8 and 65535. Refusing a zero height also lets the frame-size overflow check drop its height != 0 guard. The tests should check each refusal's exact message and that no file is created. They should also check that frames given as rows, whether top-down or bottom-up in memory, with strides wider than the row and with file padding, produce the same bytes as the gathered path.